The edit page's UI classes (the Current Item panel, the edit page and the tag tree view declaration) sit in the global namespace, and the code uses a short `wt` prefix for the core types. Move these UI classes into the project's own nested namespace and spell the core namespace out in full, so UI names cannot clash with others.

Today the header forward-declares Qt classes and `tTagTreeView`, then declares `TCurrentItemPanel` and `TEditPage` at global scope. `ShowValues` takes a `wt::LeafValuesView`, and the implementation calls `wt::ReadableTextColour`. I want the UI code to live in `worldtuner::ui`, and the core names written as `worldtuner::`. Probably `wt` is an alias or an older name that is being retired; I still need to check that. The Qt forward declarations stay global, because they name Qt's own classes. I open the namespace after them and close it at the end of the header. The `tTagTreeView` forward declaration goes inside, which only matches if that class is also moved into `worldtuner::ui` elsewhere.

In the .cpp, the namespace opens after the `using common::qs;` line and wraps the anonymous namespace and every member definition. Any other file that names `TEditPage`, `TCurrentItemPanel` or `tTagTreeView` without qualification needs a look. That includes the main window and the Qt moc output for these QObject classes. This is a pure renaming, so no behaviour changes. A build is the real test, plus a check that the colour grid still gets readable text.